When the app switches to another serial line, either a different port or a replay, the trends page keeps showing the recent points it already holds. It also reloads history from the log as before. Traces from two different buses are joined into one line. After a line change, every module's trace should start fresh, and nothing recorded before the change should be shown or loaded again.

Right now the model keeps one ring per module address, and it forgets points only when the ring itself lets them go. historyToLoad asks for the whole span, from now minus spanSeconds of the range. points() merges history and ring over whatever range is asked for. Nothing marks the moment the line changed, so old data from the previous bus stays in the traces and comes back with every history load.

I'll keep a lower bound in time, notBefore_, which defaults to 0. A call on line change resets every ring and sets that bound. It then re-selects the shown module by clearing selected_ before calling select. This reuses select's existing behaviour of dropping history and bumping the revision, so the history is asked for again. historyToLoad clamps its start to the bound, and points() clamps range.from to it as well. The clamp in points() matters because the log's answer may still contain older records. Dropping the rings alone would not be enough, since the history would still bring older points back. The wiring will call this on a port change, but probably not on the very first port unless it is a replay. The test should check four things: both rings are gone, the selection survives, the history request starts at the change, and a log answer with an older point only shows the new one.